Today the player factory only knows a single mount root under which the Windows drive folders are mirrored. The book's clips for its first install folder should instead be found in the book's own data folder on Linux. Every caller that makes real players, the benchmarks and tests included, must build against that new way of naming the folders.

gstPlayerFactory currently takes a std::filesystem::path mount root and hands it to each GstMediaPlayer. Windows paths resolve below that root by drive letter, so "C:\Program Files\Tivak" sits at c/Program Files/Tivak. The factory is changing to take a LinuxFolders value, where the first install folder maps to the data folder (share/tivak in the resolver test) and the other folders stay under their drives. This benchmark then no longer compiles. It only wants a silent, empty mount, so the simplest fit is to wrap the temporary directory with allUnder. I take that to place every folder under the one root, which keeps the old behaviour for a place holding no clips at all.

I am also adding the SPDX header for the licence. A test of this file would just be the benchmark still building and running. The resolver test should probably pin down that the first folder goes only to the data folder and never to drive C:.